Opening a PostgreSQL connection ahead of time and opening an SQLite file in the background each carry their own copy of the same delicate machinery. Each has its own worker thread, its own hand-over of the driver to the asking thread, and its own cleanup of a connection nobody took. The two copies already differ: the PostgreSQL one must be started by hand after construction, and the SQLite one is not. I want the background-opening behaviour defined once and used by both, so the two cannot drift apart.

Today TServerOpening derives from QThread. Its run() adds the QPSQL connection, opens it and moves the driver to m_owner. Its destructor waits and, if the outcome was Open and nobody called Take, closes and removes the connection. Callers in TConnection must also call start(). TSQLiteOpening does the same with a std::thread. It also keeps an exception_ptr that Take rethrows, and it has its own m_taken flag and its own destructor. The shared part is the same in both: run a job on a thread, hand the driver back to the creating thread if a connection is left open, let Take wait, and clean up on destruction if not taken. I'm moving that into one TConnectionOpening in its own header. It takes the connection name and a callable, and the callable returns whether a connection now sits under the name.

TServerOpening becomes a plain class. Its open() is the old run(), but it returns false on NoDriver or Failed and true on Open. It still records m_outcome and m_error itself. The SQLite job returns true, because OpenSQLiteFile throws on failure, so the shared type has to carry that exception through to Take; I need to make sure it does. The thread starts in the constructor, so the start() calls in TConnection go. The lambda captures this, so m_opening must be declared last. That way m_server, m_outcome, m_error, m_path and m_opened are built before the thread runs, and m_opening is destroyed, joining its thread, before they are. Copying is forbidden because the member holds a thread, so the explicit deleted copy operations on TSQLiteOpening can go.

Tests should check several things. Destroying an opening that was never taken leaves nothing under the name. A failed or driverless opening leaves nothing either. After Take, the driver belongs to the caller's thread. An SQLite failure still surfaces as the exception from Take. PostgreSQL opening now proceeds without any explicit start.